The WMF/EMF reader's work budget does not cover everything a picture can make it do. A metafile with many short text runs, each containing Hangul or CJK characters the named face lacks, forces a fresh font match per run. Right-to-left runs are shaped from scratch each time. Packed bitmaps are decoded before anything is charged. None of this spends the budget, so a small hostile or simply odd file can take far longer than its drawing warrants. This work should count against the budget, and font fallback matching should be bounded per picture.

Today the canvas spends its budget on painting: rows, strokes and raster pixels. Font matching in FaceFor does go through fontconfig, and the m_faces map keeps the choice per key. But a run whose characters the face lacks asks for a face of its own, and each new set of missing characters means another match. That matching is probably the most expensive thing a text record can trigger. Right-to-left text also goes through ShapeBidi, which builds a HarfBuzz face and font anew for every run. Bitmap decoding in DibSurface runs outside the canvas, so its cost is invisible too.

I plan to charge a fixed cost per font match (kMatchWork) through the existing Spend, and to return no face once it is refused. I will also cap the matches made for missing characters at kMaxFallbacks per picture. Once the cap is reached, runs draw in the named face rather than asking again. The count goes in m_fallbacks, and Fallbacks() exposes it for tests. Slots for which no face was found go in m_failedFallbacks, so a failed lookup is not repeated and is not charged twice. Charging alone would not be enough. With a very large budget, thousands of distinct fallbacks would still be made, so the hard cap matters. The cap alone would not be enough either, because a small budget should still run out on text that keeps asking for faces.

ShapeBidi takes a charge callback. It charges kShapeWork only after it finds a right-to-left letter, so left-to-right text pays nothing extra. When the charge is refused it returns false with nothing filled. While I am in there, I will fix the HarfBuzz buffer's language to "und" instead of letting segment guessing read the process locale, so the output does not depend on what another thread sets.

For bitmaps, the canvas gains a public Charge that checks cancellation and then spends. DibSurface takes an acceptor that is asked for the pixel count before decoding and skips decoding when refused. The EMF record helpers such as RecordDib then go through the player's Dib wrapper rather than calling DibSurface directly. RLE patterns larger than any canvas should be skipped before decoding.

The tests should pin down several things. The first is 300 runs of distinct Hangul and CJK characters on a huge budget. Every Text call still returns a positive result, Fallbacks is above zero and at most 64, the budget holds, and repeating the first run makes no new match. The second is a small budget with single-character Hangul runs: the budget runs out and fewer than 60 fallbacks are made. The third is forty short runs at a fixed budget, where "ab" stays within budget and an Arabic pair does not, which shows the shaping charge. On the producer side, a charged DibSurface should ask once with the pixel count and return null when refused.